Three things in the Chromium engine do not match WebView2. First, HistoryChanged cannot be subscribed at all, so apps that refresh back/forward buttons from it never hear about navigations. It should fire after SourceChanged and ContentLoading, before NavigationCompleted, and also on fragment navigations, but not on reloads. Second, WebMessageReceived also fires for messages posted from iframes, and it should only carry the top-level document's messages. Third, a DENY-mapped virtual host judges a request without an Origin header by the top-level page. It should judge it by the frame whose document made it.

Today the event handler turns frameStartedNavigating, frameNavigated, navigatedWithinDocument and loadEventFired into NavigationStarting, SourceChanged, ContentLoading and NavigationCompleted. Nothing produces HistoryChanged, and the webview's add_HistoryChanged just reports the call as unsupported. For a cross-document commit, OnFrameNavigated ends by delivering ContentLoading. That is the point where the joint session history has changed, so HistoryChanged belongs right after it. Delivering it there keeps WebView2's order, with NavigationCompleted still following from the load event. A reload leaves the history as it was, so I skip the event when s->nav.reload is set. Deliver returns false once the page is closed, so I bail out on the ContentLoading result rather than firing into a dead page. For a fragment navigation, OnNavigatedWithinDocument already delivers SourceChanged. HistoryChanged goes after that and before Complete, with the same early return. I also update the header comment to list the new order. On the webview side, the event needs a type constant, a dispatch case that invokes the handler with no arguments object, and real add and remove methods.

The web message binding currently accepts any parsed object on the binding. Every frame's injected script reaches it, so an iframe's chrome.webview.postMessage raises the top-level WebMessageReceived. In WebView2 those messages belong to ICoreWebView2Frame, which this engine does not offer. I am filtering on a boolean "t" member that means the message came from the top-level document. I drop the message unless "t" is present, is a boolean, and is true. The injected script has to set that flag, and that script still needs checking. Without the flag every message would now be lost, so the filter must reject a missing "t" rather than default it to true.

For virtual hosts, AskingHost falls back from Origin to Referer and then to the page's own source. A subresource request from an iframe with referrerpolicy="no-referrer" therefore gets judged as if the top-level page had made it. The right judge is the document of the frame that sent it. I will keep a per-session map from frame id to the host of that frame's security origin, plus a parent map. NoteFrameOrigin fills both on frameNavigated, before OnFrameNavigated runs. frameAttached records the parent early, and frameDetached erases both entries so that stale ids do not linger.

OnRequestPaused now passes the request's frameId to ServeVirtualHost, which can use the frame's host ahead of the Referer. A frame that is not known yet yields "" rather than the top-level host. Opaque origins, such as "null", sandboxed frames and data: frames, also have no host, so they never count as the mapped host's own pages.

NavigateToString documents are a special case, because they are fulfilled from an invented origin. When such a Document request is fulfilled, I record kStringDocumentHost for its frame. Any securityOrigin that frameNavigated reports later for that frame overwrites the entry anyway. Subresource fulfilments must not touch the entry, hence the resourceType check.

Tests should pin down several behaviours. A top-level navigation should fire NavigationStarting, SourceChanged, ContentLoading, HistoryChanged and NavigationCompleted in that order. A reload should fire no HistoryChanged. A fragment navigation should fire SourceChanged, then HistoryChanged, then completion. A postMessage from an iframe should raise no WebMessageReceived, while the top-level one still does. On a DENY host, a no-referrer request from a foreign-origin iframe inside a mapped-host page should be refused. The same request from the host's own page should be served.